A raise made deep in a long chain of calls should be caught by whichever handler encloses it, however many frames lie between the two. Today the check a raise makes of the frames it is about to unwind may treat a very deep but healthy stack as damaged, and end the program with a report instead of reaching the handler. A deep stack is not damage. Whether the handler sits right next to the raise or in the outermost frame, the error should be caught quietly, with nothing written to stderr.

Before a raise leaves, it walks the frames the unwinder will pass, out to the frame that catches the error, so it can spot a broken or cyclic chain. The existing cyclic-frame test expects exit code 217 and an "unhandled exception" report when that walk finds damage. What I have to confirm in the fault code is how the walk decides it has gone too far. My guess is that it probably has a fixed frame budget or a loop guard, and that a long, honest stack trips it as if the chain were cyclic. Whatever the fix turns out to be, the walk must tell a chain that is truly broken apart from one that is only long. Raising the limit would just move the failure to a deeper stack. The walk should end when it reaches the catching frame or finds real damage, not after some number of steps.

To pin this down, the test makes the stack as deep as a thread allows. RaiseAtDepth recurses kDeepStack (100000) times. It is NOIPA, and it calls Barrier() after the recursive call, so the compiler can neither turn the recursion into a loop nor inline it, and every level stays a real frame. The process stack limit could be small, so I run the recursion on a pthread with a 256 MiB stack, set through pthread_attr_setstacksize. That way the test doesn't depend on the environment's rlimit.

Two cases matter. If the handler sits in the innermost frame, the walk stops almost at once. That case guards against the fix breaking the short path. If the handler is in the outermost frame, in the thread's entry function, the walk has to cross all 100000 frames. That is the case a frame cap would fail. Both cases set a volatile flag inside the catch, and the child exits with code 0 only if the flag was set. That proves the handler ran and the exception was not swallowed some other way.

The test runs under EXPECT_EXIT inside Unguarded, like the other end-of-program tests. It expects exit code 0 and a stderr matching "^$", so any report from the fault path fails it. A walk over that many frames could be slow if it does extra work per frame, or could hang if it loops, so alarm(120) bounds the child. The thread's creation, join and attribute setup are asserted, so a failed setup can't be mistaken for the outcome under test.